The asset command writes a GLB with LOD levels but no textures. Every level should carry baked maps: a colour map and a packed occlusion/roughness/metalness map shared by all levels, plus a normal map for each lighter level. There should also be an option to write the maps out as PNG files. Without these, the decimated levels lose surface detail.

TriangleMesh already holds per-vertex positions, normals and tangents as flat float streams. Positions and normals have stride 3, and tangents have stride 4, with handedness in the fourth component. It has accessors such as Handedness, but nothing that evaluates a stream at a point inside a triangle. Baking a normal map for a lighter level probably means taking each texel's point on the lighter mesh and reading its position, normal and tangent there before sampling the full mesh. Without a shared helper, that barycentric blend would be written again for every stream.

I'll add one inline helper in the qhost namespace. It takes the mesh, a stream, the stride and the triangle index, plus the weights a and b for the triangle's first two corners. The third weight is 1 - a - b. The helper returns the first three components as a Vector, so it ignores the tangent w and leaves handedness to Handedness. It does not normalize, so callers must renormalize interpolated normals and tangents themselves. The tests should pin down that the levels share the colour and packed textures, that each lighter level has its own normal texture and TANGENT attribute, and that the map files come out at the requested size.